A one-kind panel job with a panel length limit far beyond every sheet, such as 10000 in with small boards, is refused as "too many boards along a side", even though none of its plans can exceed the sheets. It should run. Two-kind jobs with such limits should still be refused with the same reason.

Today PanelJobDomainError counts how many boards with their gap fit along the panel limit (about 4760 for a 2 + 0.1 board under Max_PL 10000). It refuses the job when that count is too high for a reasonable time. The search now walks only as far as PanelSideReach unless the literal pair stage runs. For one panel kind, that is a board cell beyond the largest sheet, about 49 in in this test. So the refusal is stricter than the work the search actually does. Two kinds still walk all the way to Max_PL/Max_PW, because their plans pair such sizes, so the count must stay tied to the raw limits for them.

I will make the domain check measure the same side the search walks: the limit capped by the reach for one kind, and the raw limit for two. The test should pin this down. With PanelNumber "1" and Max_PL 10000, the job is accepted. Switching to "2" gives the "too many boards along a side … reasonable time" message. The kind then goes back to "1" so the later cases keep their earlier meaning.